Several of the FiveM-related tests, and the simulator code that builds the FiveM dynamic JSON, no longer match the project's formatting style. Some lines run past the column limit, brace-initialised case tables are packed several entries to a line, and trailing comments are aligned inconsistently. A formatter check or a reformat on save would keep churning these files and cluttering later reviews. The wanted outcome is that these files are laid out the way the project's formatter would leave them, with no change at all to what the tests check or what the code does.

This test file has four places that break the layout the rest of the code follows. In GetinfoEchoesTheChallengeToItsFirstBlank, the cases table packs several pairs onto one line. The final EXPECT_TRUE on AnswerFivemGetinfo with a seven-byte Datagram runs past the column limit. In PlayersJsonUnderEverySwitch, the ternary that builds `shown` is too long. In TenGetinfoAtOnceThenNone, the SocketAddress aggregate for `to` wraps its members at arbitrary points. Nothing is wrong with the logic. The issue is only that a formatter pass would rewrite these lines.

I am letting the formatter's own output decide the layout rather than hand-tuning it. The cases array becomes one pair per line, aligned under the opening brace. The long EXPECT_TRUE breaks right after its opening parenthesis. The `shown` declaration breaks after the `=`. The SocketAddress initialiser, once it no longer fits, puts each member on its own line, including the trailing empty `{}`. I could instead shorten the lines with local variables or by splitting the tables, but that changes the tests' shape for no gain. It would also leave the next formatter run free to move things again. Pure reflow keeps review trivial.

The same drift shows up in sibling files, and I am fixing them together so the whole FiveM area is formatted at once. The replay tests have long u16string expectations that get split at a string-literal boundary. One UdpResponder lambda moves to its own line, and the aligned trailing comments in the case struct are re-aligned. DynamicJson in the simulator is rebroken so each line starts with the next key. The unit tests for Fivem, HttpReply and QueryPace get the same one-entry-per-line and comment-alignment treatment. The main edge case is the split string literals. Adjacent literals concatenate, so splitting at a literal boundary leaves the expected text byte-for-byte identical. I have to be careful not to move a split into the middle of an escape, and not to drop the space before "sasrpcommunity". The `std::string("getinfo xxx\0", 12)` case must keep its explicit length so the embedded NUL survives.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same cases, the same expected strings and the same counts. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is settled.